The printed card sheet words a silent card and the analog input voltages in its own hard-coded way. The on-screen result page and the other outputs describe the same check, so the wording can drift apart and confuse someone comparing a printout with the screen. The sheet should use the same shared wording for the silent-card message and for voltages as the other outputs.

Today cardSheetHtml has its own Spanish sentence for a silent card, "La tarjeta no responde", followed by advice about the cable, the power supply and the port. It also builds each analog line as "Entrada N: <voltsText> V", adding the unit itself. The batch view's voltsLine did the same "%2 V" trick with voltsText. The wording helpers now live under record/wording.h rather than history/wording.h, and the picture marks header has become assets/check_picture.h, so the includes have to follow. The sheet should stop owning its text. I'll build the silent-card paragraph from silentCardWords() and capitalised(silentCardAdvice()), keeping only the sheet's own glue: the bold lead, "las entradas no siguen a las salidas." and the closing period. For the voltages I'll switch to voltsLabel, which probably carries the unit itself, so the literal " V" must go, or it would print twice.

One thing to watch is whether silentCardAdvice already ends with a period. The format appends one, so that needs a look. A test should render the sheet for a silent card and for a run with lastVolts, and check the silent-card wording and each voltage line against the same helpers, with the unit showing exactly once.